When an auxiliary view (program, stack, registers) is placed or restored before the window system has framed it, its size comes out wrong. The frame is only guessed from other windows, and if that guess is off, or there is none, the view ends up a frame larger than it should be. Reopening a view should give back exactly the outer size that was stored. The size should be corrected once the real frame is known.

Today both RestorePlacement and PlaceView in CAuxViews move the view and then resize it to the outer size shrunk by FrameEstimate. That estimate is the view's own frame if it has one. Otherwise it borrows the frame of another framed view, or of the owner when it has a caption, and if none of these exists it is empty margins. Before the view is shown its own frame is zero, so the client size rests on a guess that is never checked. When the guess is empty, the whole outer size becomes the client size, and once the window manager adds decorations the window grows by a frame.

I'll make the view own this. A SetOuterSize method uses the real frame when there is one and clears any pending size. Otherwise it resizes using the estimate and remembers the wanted outer size. In moveEvent and resizeEvent the view checks whether it has a frame yet. When it does, it resizes once to the outer size shrunk by the real frame and then drops the pending size. It skips the resize if the size is already right, and since the pending size is cleared before resizing, the resize it sets off will not loop. The frame helper moves out of CAuxViews into a shared WindowFrameOf so the view can use it too. Without a window manager the frame stays zero forever, so the pending size simply lingers. That is harmless, because the estimate was already applied. A test should pin down two cases: a framed view keeps its outer size, and an unframed view with a wrong estimate ends at the stored outer size once it is framed.